The automation dump test creates its temp folder by hand and sets ZENTRAVO_UI_DUMP with setenv. It only unsets the variable and deletes the folder at the very end of the test body. If an assertion aborts the test early, the folder stays behind and the variable leaks into later tests. Cleanup should happen no matter how the test exits.

Right now the test builds a folder name from ::testing::TempDir() plus the pid, creates it, and points ZENTRAVO_UI_DUMP at a dump.json inside it. Teardown is two statements at the bottom: unsetenv and remove_all. Any fatal gtest assertion or early return skips them. The variable then stays set for every test that follows in the process, and the directory is left on disk. The GTK host, dialog and skin-folder tests repeat the same pattern, so I want one shared answer. A RAII temp directory and a scoped environment variable fit, and the new support/temp_dir.h header provides both.

Here I replace the manual setup with a testsupport::TempDir and a testsupport::ScopedEnv. I join the file name with the folder's / operator. The directory iteration that checks no temporary file is left behind now needs folder.path(). Declaration order matters. The ScopedEnv is declared after the TempDir, so it is destroyed first: the variable is restored before the folder goes away. The final ReadFile(path) check still runs inside the test body, while both are alive. The test should still pin down that the dump is rewritten atomically, that the message box vanishes, and that the closing dump lists no windows.